The test harness can only run the program plainly, with no arguments and all answers on standard input. We need tests for --help and --version, for a disk that fills mid-write, for a stdout that cannot be written, and for an interrupt part-way through a run. Only then can we check that earlier result files survive a failed run.

Today run_program forks the program and execs it with no arguments. It reads stdin from a captured file and sends stdout and stderr to capture files beside the run folder. That covers the normal dialogue only. The program is gaining argument handling, temporary-name output that is renamed only on success, and a check that the console was written, so the tests have to reach those paths. I will keep the existing signature as a thin wrapper and add an overload that takes a setup struct. A struct is better than piling more defaulted parameters onto the current call, where they would collide with seconds and exe. The setup holds the args, a file-size limit, an uncaptured stdout path, and an interrupt flag.

In the child, the size limit needs SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. For the interrupt case stdin must be a pipe that stays open, so the run blocks waiting for answers. I send SIGINT after a new entry appears in the run folder, or after 400 polls 50 ms apart, plus a short pause. Tests should check that after each fault the earlier result files are unchanged.